When the app's data folder is a symlink to something that no longer exists, such as an unplugged disk, creating folders fails with only "File exists". That leaves the user no idea what is wrong. The error should name the dangling link and its missing target, in plain words, everywhere the app creates folders.

Today each caller does its own folder creation. The project store's makeFolders calls std::filesystem::create_directories and wraps error.message() in a FileError. The settings writer does much the same. The voice recorder calls the throwing overload directly. When a component of the path is a symlink to nowhere, the system reports EEXIST, so the user reads "File exists" about a folder that plainly does not exist. I want one shared helper next to syncFolder. It tries create_directories, and on failure walks from the folder up through parent_path(), stopping at the root. At the first step that is_symlink yet does not exist, it throws FileError with "“name” is a link to “target”, which does not exist." If no such step is found, it keeps the generic "Could not create the folder…" sentence.

The checks inside the walk use their own ignored error_code, so the diagnosis itself can never throw. The helper's declaration goes in the header, and the three callers switch over to it. The recorder will need that header included. A CLI test should replace the data folder with a link to a missing directory, run import, and expect exit code 1 with the exact link sentence on stderr.